The parsing helpers in the sysinfo header (meminfo, cpuinfo, os-release and the kernel release) only return values and have no other effect. Today a caller can call one and drop the result without any warning, and that slip goes unnoticed. The compiler should warn when these results are thrown away, in line with the other headers.

parseMemInfo, parseCpuInfo, parseOsReleasePrettyName and parseKernelRelease each take bytes or a string and return a MemoryStatus, CpuInfo, QString or KernelRelease. They change nothing else, so calling one and ignoring what it returns is always a mistake. As the Linux provider moves to QSysInfo::kernelVersion() for the release, calls to parseKernelRelease get rewritten, and that is exactly when such a mistake can slip in. I mark each declaration [[nodiscard]]. I don't put the attribute on the CpuInfo or KernelRelease types themselves: that would not cover the QString result, and it would also reach any other function that returns those structs. Putting it on each function keeps it exact, and it matches how the other headers now mark parseMounts, timeoutMs, readInput and the rest.

The behaviour of these functions does not change, so the existing parsing tests should pass unchanged. What needs checking is the build. Every caller has to use the value, and platformVersion and computerInfo do. Any caller elsewhere that drops a result on purpose would need a look, and the build should stay free of warnings.